The main window builds its own status bar by hand. It sets up a status panel and a date-and-time panel, and it runs a one-second timer to keep the clock current. That is a lot of detail for a window already crowded with modem settings and phone numbers. The same status line with its clock should come from one self-contained piece the window only creates and sizes. The look, accessibility text and behaviour must stay the same.

Today MainWindow::buildStatusBar creates a QStatusBar with its size grip off and a fixed height of FormHeight less StatusBarTop. It adds two sunken QLabel panels. The status panel is capped at twips(10600) and is the stretching one. The clock panel is fixed at twips(3900). Each panel gets an accessible description, "Status" or "Date and time". The constructor also owns a QTimer named "Timer1" that fills the clock with clockText every second. All of this is status-bar business living in the window. I'll move it into a StatusLine widget. Its constructor takes the two widths. It exposes statusPanel() so the public statusLine() accessor keeps returning a QLabel*, and setStatusText() so setStatusText in the other source file calls it instead of touching a label directly.

In the header, the QStatusBar forward declaration and the statusLine_ and clockPanel_ members go. statusBar_ becomes a StatusLine*, and buildStatusBar is dropped. The window still applies the fixed height itself, since that comes from its form geometry. The source no longer needs QDateTime, QStatusBar or StatusClock. Object names, the max-width behaviour in a narrow window and the descriptions must survive the move. A test should check that statusLine() returns a panel whose text follows setStatusText. It should also check that the clock panel shows a time and keeps its fixed width, and that the accessible descriptions are unchanged.